When a property script runs in the embedded Python interpreter, Python can take over the program's stop signals, so Ctrl+C or SIGTERM may no longer stop Kelvra. Python must never keep SIGINT, SIGTERM, SIGHUP or SIGQUIT, so that batch runs and the app can always be cancelled.

The interpreter already starts with install_signal_handlers set to 0. That keeps Python from installing handlers at start-up, but importing Python's signal module later still installs its own SIGINT handler. A script can also change handlers through ctypes. If that happens while a script runs, a cancelled batch save no longer reaches our handling. I plan a small RAII guard, declared in this header, that records the sigaction of the four stop signals when it is constructed and puts back, when it is destroyed, any whose handler or flags differ. I limit it to those four on purpose. The program's libraries may set SIGCHLD or SIGPIPE from other threads while a script runs, and blanket restoring would undo their work.

In start_interpreter I hold the guard for the whole start-up and import signal there, so its handlers are installed and reverted at once instead of first inside a script. A test should send SIGINT and SIGTERM to a batch save. It should check that the process stops cleanly and removes its temporary file.